Automix in the plug-in has nothing to play from. The engine's automatic mixer needs a list of songs, and it refuses to start on an empty list. The plug-in opens a song library, but automix never sees it. When the library is open, automix should take its songs from that library.

The plug-in class opens the library in openLibrary(). When songs->isOpen(), it builds a LibraryLink, a LibraryBrowser and the browser commands. Nothing ever tells the engine's Automix where its list comes from. The engine now exposes automix() and leaves the list source to "whoever owns the library". The plug-in owns the SongManager, so it should own the adapter too. I'll add a LibraryAutomixList member built from *songs and hand it to core.automix()->setListSource() when the library opens. I'll null-check the automix pointer, since automix() returns a raw pointer.

The member order matters for lifetime. I'll put automixList after songs and link, so it is destroyed before the SongManager it reads. I also need the destructor to call setListSource(nullptr) explicitly, because the engine (core) outlives these members and would otherwise keep a dangling pointer. Tests should check that automix with an empty list stays off and posts Automix::kEmptyListNotice. Tests that toggle automix need a one-song list source with the mixer's thread shut down.